Today the main window works out each line's on/off look and captions by reading widgets in other dialogs. It reads the port dialog's COM port list and retitles the port and stamping dialogs' groups itself. The line state lives scattered across widgets. The main window should instead follow one shared model of the eight lines. It should reflect started state, captions and port set-up as they change, without reaching into other dialogs' controls.

Right now TMainForm pulls everything from widgets. Its start-up timer moves the serial form, loads labels, and retitles the serial form's ComPortGroups, the stamping form's StampingGroups and each line form from Caption(line). It also judges a line on or off by comparing a COM port list's item against OffIndex 16. The capture state itself sits in TSerialForm as Lines. So the main window depends on the port dialog's layout, and nothing keeps the panels in step when a setting changes elsewhere. I am moving the line state into a widget-free ProductionLines object that forms own, and the main window holds a reference, lines_, taken from forms.Lines. It connects CaptionChanged to a new ShowCaption, which sets the group title and the start hint. The hint must use the line's Started flag, so a renamed running line still says "stop". It also connects PortsSetUp to RefreshLinePanels, which then reads the COM port setting rather than a combo box.

The start button's toggled signal writes Started straight into the line, so the down state and the model never diverge. The port dialog is handed in through SetPortDialog as a plain QDialog, which drops the serial_form include. Tests should pin down that toggling the button sets Started, that a caption change updates both title and hint, and that panels refresh after each port set-up.